Derivatives of several common forms do not evaluate. Differentiating a definite integral whose bounds depend on the variable, such as the derivative of the integral of sin(t) from 0 to x, does not give sin(x). A product over an index, such as the product of (x+k) for k from 1 to 3, cannot be differentiated. Inside a sum, a term like k! that depends only on the summation index is not treated as a constant. These forms should differentiate to the correct values, including where one factor of the product is zero, so users get results instead of unevaluated derivatives.

Today DifferentiateByKind handles sums, sum loops and branch pieces in its switch. Anything else falls through to ChainRuleDerivative on the node kind. KindIntegral and KindCapitalPi have no case there, and the chain rule probably has no entry for them either. So a derivative of an integral or an indexed product cannot be built. A node like k! inside a sum over k goes to the chain rule as a factorial of something, even though nothing in it depends on x. The fix has three parts: two new cases in the switch, and a constant check before the chain rule fallback.

For a four-child integral (integrand, variable, lower bound, upper bound) I use the Leibniz rule. It gives f(b)·b' − f(a)·a', plus the integral of f' over the same bounds. I build f(b) and f(a) with MakeSubstitution and PerformSubstitution, working on copies. Then BecomeAndDifferentiate differentiates only the chosen subterms: the copied bounds and, if present, the copied integrand. The integral term is added only when it is needed. If the integration variable is the variable we differentiate by, the integrand does not depend on the outer variable, so the term is dropped. It is also dropped when IsIndependentOf says f does not vary. If any copy for the new integral comes back null, I free it and keep only the boundary terms. If the boundary sum itself fails, I leave the node alone.

For a product over an index I avoid the form prod f · sum f'/f, even though it is shorter. It divides by a factor that may be zero at the point of evaluation. Instead I write the sum over k of f_k' times the product over a second index j. That product uses 1 when j equals k and f_j otherwise. This needs a fresh letter that neither the product nor the variable uses, so I try a short fixed list of candidates. If every letter is taken, or the index is not a plain variable, I fall back to KeepAsDerivative rather than risk a name clash. The product case only applies when the second child is a two-child equation, which is the k = a form.

The constant test walks the subtree. It treats it as constant when every variable is a constant symbol or a bound index, and there are no bound-variable or application nodes. It also requires that no node equals the variable itself. Applications count as non-constant because a user function may hide the variable. The test runs only after the switch, so the explicit cases keep their own handling. A constant subtree then becomes 0 without reaching the chain rule.

Alongside this, CollectDefinitions needs a change elsewhere. A definition like f(x) = d/dx x^3 must have its derivative evaluated at definition time. Otherwise the argument is put in for x first and the result is a derivative with respect to a number. I still need to check that IsUserFunctionHead and HasDerivativeApplication cover exactly that case. The existing path for derivatives of functions should stay as it is.

Tests should check these values: f(2) = 12 for f(x) = d/dx x^3, and g(0) = 2 for d/dx sin(2x). The integral of sin t from 0 to x, differentiated at 1.3, should give sin(1.3). The derivative of the sum of x^k/k! for k from 0 to 5 at x = 1 should be 1 + 1 + 1/2 + 1/6 + 1/24. The derivative of the product of (x+k) for k from 1 to 3 at x = 1 should be 26. A product with a factor that is zero at the point would confirm the choice of the zero-safe form. Ordinary integrals and factorials should still evaluate unchanged.